Tapping "upload to the Corvalane website" twice on a result, or tapping it in a second viewer open on the same saved result, starts a fresh upload while the first is still running. One run then becomes several public records. The same double-send happens with the Dropbox export. I want each saved result to have at most one upload per destination under way in the process. This should hold even when another viewer names the file by a differently spelled path. The menu should say the upload is in progress, and once it finishes every viewer should offer the entry again.

Right now each `VXResultExport` acts on its own. Each call to `uploadResultToCorvalaneWebsite` or `dropboxResult` sends a new request, and nothing records that a request for this result is already out. Two taps on one exporter send twice. Two exporters on the same `FileResult` file know nothing of each other, so they send twice as well. The second case is the one that makes duplicate public records, because both viewers save the returned key into the result.

A per-instance "busy" flag only fixes the double tap, not the second viewer. So I'll keep a process-wide set of exports under way, guarded by a mutex. Each entry in it is held by a small `Claim` object that erases its key when destroyed. The mutex is needed because a claim can go on any thread: an upload dropped unrun is released wherever its queue drops it. The key has to be built from the destination plus a normalised form of the result's path, probably via the platform paths helper. Otherwise `temp/./r.cv3` and `temp/r.cv3` would count as different results. Putting the destination in the key means a website upload does not block Dropbox, and an unrelated result is never blocked.

The exporter that didn't start the upload must still answer `inProgress` truthfully. When the claim goes, it also has to hear that its entry is offered again. For that I'll keep a registry of live exporters, adding each in the constructor and removing it in the destructor, under the same lock. When a claim is released, exporters whose key matches get their change handler called so their menu redraws. For Dropbox, the delegate's success and failure callbacks reset the claim before calling `finish`. That way `inProgress` is already false when the HUD shows the outcome.

Other code has to follow. `export_snapshot` in the document view controller should mark the website and Dropbox entries with `in_progress` and supply an "In progress" title, so the page can show the entry as busy rather than silently ignoring taps. The fake result browser probably needs a way to hold a response open, plus a check that it was not held past its limit. Without that, a test can't tap during an upload.

There are edge cases to cover. A tap while a claim is held should do nothing, not fail loudly. The claim must be released on every path: success, failure, and an upload dropped before it runs. If any path misses, the result can never be uploaded again in that process. The destructor must deregister before weak pointers are invalidated, so a release on another thread never calls into a dead exporter.

The website test should open three exporters: two on the same file, one spelled through `.`, and one on a different file. While the first upload is held, the two same-file exporters report website in progress but not Dropbox, and the unrelated one reports nothing. Repeated taps from both then still give exactly one browser upload. The test should also check that the second viewer's result got no record and that its change handler fired at least once. After that, its own tap must work, giving a second upload. The Dropbox test should hold the `files_put` request and tap again, then after success check that exactly one request reached the server and that `inProgress` is false.